When the clock is spent, or the move time is zero or negative, the engine plays the first move of its ordered list without searching it at all. That move can hang a piece, for example giving away the queen in one move. Whatever the clock says, the engine should always finish the first iteration and play a move it has actually looked at. The allotted time should still govern every later iteration, and waiting input should still be able to stop the search at once.

Today Deepen runs iterations from depth 1 while the root list holds two moves or more, and the search checks time_for_move at its nodes. With no time left, the first iteration is cut at its root, so d.best keeps roots.moves[1]. That is just the first move in the ordering, which nothing has judged. A one-ply search plus the captures after it would catch a hanging piece, so the fix is to let the first iteration finish. I could add a depth check inside the node's clock test, but then every node would pay for that check. Instead I hold the limit off: on entry to Deepen I save time_for_move and set it to NO_TIME_LIMIT. Once the first iteration completes, I restore the saved value, before the report is made. A small RAII guard also restores it in its destructor, so every early return from Deepen hands the caller's allotment back too. Restoring the value again after later iterations does no harm. Pending input has its own stop, so it can still cut the first iteration.

Tests should cover three things. With an allotment of 0, exactly one report at depth 1 comes out, marked inside, and the move is not the queen-hanging d1e1 in a position built for that. With input waiting, no report comes out and the first listed move stands. In both cases time_for_move ends up as the caller set it. The engine-move and EPD tests that expect no thinking line at zero or negative time need to change so they expect a single depth-1 line followed by the move.